Switching the interface language leaves the window and its pages sized for the previous language. Pages measured in fitPagesToTexts and the fixed window size taken after a language change still follow the old captions' widths, so new texts can be clipped or leave excess space. Sizes should follow the current language.

Today fitPagesToTexts invalidates only each page's own top-level layout before reading its minimumSize. In languageChosen, only m_stripLayout and the window's layout are invalidated before minimumSizeHint is taken. Nested layouts, such as those inside group boxes or a page's inner rows, keep the size hints they cached from the old texts. The outer layout then combines those stale hints, so the result keeps the last language's width. The page stack probably also reports a cached sizeHint of its current page.

Invalidating layouts one by one at each spot would miss any layout added later. So I walk every child layout with findChildren<QLayout*> and invalidate each before measuring, both per page and for the whole window. I also call m_stack->updateGeometry so the stack's hint is recomputed. Alongside this, the progress labels' prefixes move into TaskProgressRow::retext, which also swaps the prefix on labels still showing the last run's figures. A test should switch to a language with longer captions and check that the fixed size and the page sizes grow, then switch back and check that they shrink again.